The render queue only takes single stills. An animation's frame series cannot be queued, so it has to be rendered by hand. A queued render also takes every core, which leaves the designer window sluggish while the queue works. When a queued job fails, only a one-line reason survives, and POV-Ray's full output is lost, including the scene's lines around the error. I want series in the queue, from the command line and the window. I want a queued run to leave a chosen number of cores free. I want a failed job's complete POV-Ray log kept and readable afterwards.

Today each job line in queue.txt has exactly nine fields, and nothing in it says what the job renders, so every job is a still. The failure reason goes into that line through OneLine, which is enough for a row in a list but not for reading a parse error. The command-line tests cover adding, running, a killed run and removal, but only for stills.

I want the queue to keep reading what older copies of itself wrote, so I'm adding an optional tenth field, "still" or "series". A line that ends after the failure field is still read as a still, and an unknown value is left out with a warning. The full POV-Ray output goes into a separate jobN.log beside the jobN.vmx snapshot rather than into queue.txt. That keeps the list line-oriented. The log is deleted when the job runs again or is removed, so a stale log never sits under a fresh failure. A queued run also drops its priority and, with a leave count, renders with one fewer thread per core left free, but never fewer than one thread. In the window, the animation runner queues the set's own series with its frame size and folder. It refuses when the animation is off, when key sets are chained, or when the folder has a problem.

The edge cases are these. Queuing a series from a set whose animation is off must fail with a clear message and exit code 1. Asking for the log of a job that never failed must also exit 1 and say the job has no log. A mixed run with one bad job must exit 3 and report two rendered and one failed.

The command-line test needs settings_file.h so it can write real .vmx sets: a plain still, a three-frame animation and one whose include holds "#declare = ;". It should check that the list shows the series row with its 32x24 size. It should check that verbose output names max(1, cores - 1) threads under a leave of 1. It should check that the three frames arrive in the folder larger than a bare 32×24×3 pixel buffer; the names anim001.bmp to anim003.bmp probably come from the set file's name. Finally, it should check that the failed job's log contains "File Context" while job 2's request is refused.